When two workstations save equipment items with the same number at about the same time, the second save passes the duplicate check but is refused by the database. The user then sees only a generic save failure. They should instead be told the number is a duplicate, as when the check catches it.

Today check() runs its own query against SETs for another row with the same trimmed F_code and a different F_ID. It reports saveFailedText() when the query fails and the duplicate-number message when a row comes back. save() then passes saveFailedText() to m_table.save, so any failure during the write shows the generic error. Between the check and the insert, another workstation can store the same number. The database keeps numbers unique, refuses the row, and the user is told the save failed with no reason given. I'll move the lookup into a private hasDuplicateCode() that returns an optional bool, with nothing when the database failed. The message text goes into a static duplicateCodeText() so check() and save() use one string.

In save() I pass an empty failure text to m_table.save; that probably means the table stays silent and lets save() choose the message. After a failed write I ask hasDuplicateCode() again. If another item holds the number, I show duplicateCodeText(). If not, or if the query itself fails (value_or(false)), I show saveFailedText(). Asking again after the failure is more reliable than trying to read the constraint error, whose wording differs from one engine to another. I still need to confirm that RecordTable shows nothing when given an empty text. A test should insert a conflicting number after check() passes and confirm that save() returns false and shows the duplicate message, not the generic one.